Several source files define file-local constants with short, generic names, such as the first wavetable module id used when upgrading legacy programs. When translation units are combined or share namespaces, these names probably collide or become ambiguous, and the build breaks. Each constant should have a name that is distinct across the project, with no change in behaviour.

In this file, kFirstWavetableId is 60, next to the other first-module ids. UpgradeLegacyProgram adds the layer index to it, looks up the voice module and writes the spread value through SamWT_c::kSpread. The file also has `using namespace dravo_glo;`. A generic name like this can clash with another file-scope constant of the same name, or with something pulled in from dravo_glo. I still need to check which one it is. The same problem shows up elsewhere: the filter and phaser files each define kTick in an anonymous namespace, and those collide as soon as the two files are built as one unit.

I will give the constant a more specific name that says it is a program module id. I keep its value and its one use the same, so the upgrade still reaches the same modules for each layer. Wrapping the constant in another namespace would also work. Renaming is smaller, and it matches how the other files are being fixed. A test should confirm that the combined build compiles and that a legacy program upgrade still sets spread on the wavetable modules at 60 plus the layer index.